PhotoProcessor cannot produce finished photos or editor preview layers yet. Every call to render or renderLayer fails with a processing error saying rendering is not available in this version. That blocks exporting edited photos and drawing the editor preview. Both calls should actually draw on the processor's work queue, scaled to the requested size. When an input the recipe needs is missing, they should report a clear missing-asset error.

Right now PhotoProcessor::render and renderLayer just queue a lambda on m_queue that throws renderingUnavailable(), a PhotoError::processing with a "not available" message. The header comment admits canvas rendering isn't built. It also says m_subjects, the SubjectCache, would be filled by preview renders once rendering exists. The drawing logic belongs in CanvasRenderer, so I'll include it. Each queued lambda will construct a CanvasRenderer over m_subjects and forward the arguments. That keeps the rule that m_subjects is touched only from m_queue. The lambdas capture the byte arrays, recipe and stop token by value, because the work outlives the call. After that the renderingUnavailable helper and the outdated comments can go.

The existing test expects the "not available" error, so it has to be rewritten to pin down real behaviour. I'll use a recipe with a 2048×1536 canvas. A PNG render capped at 1000 should decode to 1000×750. An overlay layer at 500 should come back 500×375, which proves both paths scale the canvas with its aspect ratio kept. I'll also check an error path. A recipe that asks for an image background, with no background passed in, should fail as PhotoError::Kind::missingAsset. That error probably comes from CanvasRenderer and is worth confirming there.